When an eight-frame group runs over the end of a circular buffer, the AVX ring code reads and writes it with masked loads and masked stores. These are slow on some processors, and every trip around the buffer hits this path once. I want the wrapping group handled with ordinary whole-vector loads and stores, just as the straight groups are. Results must not change: every lane keeps its exact bits, no cell outside the ring ends up with a different value, and every ring user (delay line, comb bank, tap delay) must keep working unchanged.

Today `load8` and `store8` take a single unaligned vector when `split`, which is `length - position`, is at least 8. Otherwise they build a mask of the lanes below `split` and its complement. `load8` ORs together two `_mm256_maskload_ps` results, one from `base + position` and one from `base - split`. `store8` issues two `_mm256_maskstore_ps` calls with the same pointers. Masking is the only thing that keeps those accesses inside the buffer, and masked loads and stores, especially masked stores, are the costly part of this path on some cores.

Plain loads in place of the masked ones would reach outside the allocation. The head vector at `base + position` runs up to seven cells past the end. The tail vector at `base - split` starts up to seven cells before the buffer. I will give every ring buffer a margin of 8 zeroed floats on each side. The header gets a helper that allocates the cells with that margin and returns a pointer past the front margin, and a matching free that steps back before calling `delete[]`. With that in place, `load8` becomes one blendv of the two whole vectors, taking head lanes where the `lanesBelow(split)` sign bit is set. `store8` reads both vectors, blends `v` into the lanes it owns, and writes each vector back whole, so the cells it does not own get their own values again. A blend only selects bits, so NaN payloads and signed zeros pass through untouched, as before. I prefer this to a scalar fallback for the wrapping group, which the header comment rules out. I also prefer it to copying the first seven cells past the end, which would mean keeping a mirror in sync on every write.

Edge cases. `position` is at most `length - 1`, so `split` is between 1 and 7 on this path. The head span [length - split, length - split + 8) and the tail span [-split, 8 - split) do not overlap as long as `length >= 8`, which the header already requires. So the order of the two stores does not matter. In the comb bank, filters sit back to back at `k * maxLength_`. A filter at or near `maxLength_` in length would have its head vector read into the next filter's cells and write them back, and its tail vector does the same to the previous filter's cells. That is harmless because the write-back restores the values it read on the same thread, but it needs care if filters were ever processed concurrently. The margins cover only the first and last filters. The read-modify-write also means store8 is not atomic with respect to neighbouring cells. I need to check that nothing else writes those cells between the load and the store.

Every allocation that `load8` or `store8` might touch has to move to the new helpers. DelayLine, CombBank and TapDelay switch both their `new`/`delete[]` pairs. Anything left using plain `delete[]` on such a pointer would free the wrong address, so I still need to search the rest of the project for other ring buffers. The header needs `<cstddef>` and `<new>`.

A test should fill rings of length exactly 8 and somewhat larger with distinct bit patterns, including NaN payloads and negative zero. For every position where `split` is 1 through 7, it should check `load8` against a scalar reference, and check that `store8` writes exactly the ring cells a scalar wrap would. It should also assert that all margin cells, and the cells of neighbouring comb filters, are bit-for-bit unchanged afterwards.